Text layout measures each character by fully rasterising its glyph just to learn its advance width. That is wasted work for characters that are wrapped or measured but never drawn. Layout should get advance widths cheaply. The widths must still match what drawing uses, including synthetic bold.

At the moment, both DrawText and the layout test call LayoutText with a measuring lambda that does Glyph(ch).Advance. Glyph() rasterises the character and caches a full TImgGlyph in m_glyphs. Only the advance is needed to break lines, so every measured character pays for a bitmap, and that is wasteful. I'll add a per-font Advance(ch). It first reuses an already cached glyph. If there isn't one, it checks a separate m_advances map. On a miss, it loads the char with FT_LOAD_NO_BITMAP and rounds advance.x from 26.6. I considered pulling metrics out of Glyph() itself, but that still rasterises.

The tricky case is synthetic bold. Emboldening widens the advance, so Advance() has to apply FT_GlyphSlot_Embolden when emboldenSynthetic is set, the same way drawing does. Otherwise the layout widths and the drawn widths disagree. If the load fails, I record an advance of 0. The callers in DrawText and the layout test switch to Advance(). The bold-font test should take Advance('m') before 'm' is rasterised, check that it equals Glyph('m').Advance, and check that it still exceeds the regular font's advance.